Report templates can only hold two languages today. Each text is written in Portuguese, with an optional English text after it on the same line, and the run's language picks between them. This ties the template format to exactly two languages, while the program describes its languages through a list of codes. Template authors need to be able to give a report's titles, headings, labels and other texts in any language the program knows, and have untranslated texts fall back to the program's first language. Older templates that put the English text after the Portuguese one still have to load, because working folders keep copies of them.

Today ReportText holds two fields, pt and en. isEmpty looks at pt, and in(int idioma) returns en only when idioma is 1 and en is not empty, otherwise pt. The parser's takeText fills pt from one token and en from an optional second text token, then checks the placeholders of both. Every text in a template is therefore fixed to Portuguese plus English, keyed by a hardcoded index. That does not fit a program whose languages come from languages(), with codes such as EN.

I am changing ReportText to hold `text`, which is the first language's text, and a QMap of translations keyed by language code. in(code) returns the translation or falls back to `text`. in(int idioma) stays for existing callers, but it must go through languages() to find the code, so it moves out of the header. An all() helper returns every variant with the first language's first, so placeholder checks can loop over all of them instead of naming two fields. I want one map rather than a struct member for each language, so that adding a language needs no change to the code.

For the template format, I add a `language CODE` directive. After it, each line repeats a text directive with only its naming values: the slot for header, footer and signature, the field for column. Then comes one text. All other directives must come before the first language section. Older templates keep working, because takeText still accepts a second text token and now stores it as the EN translation.

The edge cases to handle are these. A language line with extra or missing values is an error. A translation for a text the report does not have, where the first-language text is empty, is also an error. Every translation has to pass the same placeholder check. Other uses of pt/en elsewhere in the project probably need updating to text/in(). Tests should pin down the fallback to the first language, the old two-text form mapping to EN, a language block overriding texts, and the malformed messages.